The public-case test suite only checks cases up to the 300-bus one. The 500-bus and 1354-bus cases are exercised only by the separate large-case benchmark script, so a regression on them can slip through the normal test run. Those two cases should be checked against their README reference costs in the regular suite, with the 2869-bus case kept out so the suite stays fast. Add a check that solving the same program twice gives bit-identical results.

Right now kPublicCases lists the IEEE and variant cases up to ieee118 and case300, each with a reference cost from the cases' README. A comment says the 500-, 1354- and 2869-bus cases run only in bench/run_large.sh. The parameterized PublicCaseTest compares cost and prices against the reference for every entry. So the mid-sized cases get no coverage in the normal run. I'm adding actv500 (54404.144) and peg1354 (83587.200) under large/. I'm leaving the 2869-bus case in the script, and the comment should now say that only that one stays there, to keep the suite fast. The README references for these two have fewer decimals than most of the others, so the tolerance in CostAndPricesMatchTheReference probably needs a look to make sure it is relative enough to pass.

I also want a determinism check. The test loads large/ieee118.dat, builds the program once with build_program and calls solve_dispatch_qp twice on the same qp. It then expects iterations, x, y and z to be exactly equal, not merely close. I use EXPECT_EQ on the vectors because any nondeterminism, such as unordered containers, threading or uninitialized state, would show up as differences in the last bits. ieee118 is big enough to be meaningful and still cheap. The test should skip, like the others, when the shared cases directory kCases is missing.

I'm putting the new test in its own anonymous-namespace block after the instantiation, which keeps it apart from the parameterized fixture.